Printing the almanac for a long date range on the command line is slow: it describes the days one after another on a single core, even on a machine with many cores. Long ranges should be produced faster by using the spare cores. The output must not change at all. Every day must appear exactly once and in date order, in both tab-separated and JSON form.

Right now `WriteRows` walks the range in one loop. `DayRows::Append` adds the separator before every day except `from` and flushes whenever the buffer passes a byte threshold. `DescribeAlmanacDay` also takes a `today` that only matters for a greeting the almanac never shows. To describe pieces of the range on several threads, each piece has to be self-contained. So I cut the range into fixed pieces of days rather than byte-sized flushes. `Append` gets the first day of the whole output, so only that day lacks a separator. Pieces are written strictly in order as each finishes. `DescribeAlmanacDay` needs to stop going through the whole-evaluation path and build its texts from shared helpers, so it is probably safe to call from several threads. Dropping `today` also means updating the benchmark and other callers. Threads are used only for ranges long enough to pay for them, and their number is capped, because writing soon dominates.

The risk is at the joins between pieces. A row could be dropped, duplicated or reordered, or a separator could be missing or doubled. In JSON that last case breaks the array. The existing full-range TSV test should check that every row's date follows the one before it, starting from 1900-01-01. A new twenty-year JSON test should parse the output as one array, check the day count, and check each date in sequence.